In a debug run, the Instances tab of the Output panel shows rows that are taller than they need to be. Only a few live instances fit on screen, so watching positions, depths and variables means scrolling. The rows should be compact so more instances show at once.

The Instances table has its vertical header hidden, but its row height still falls back to the default section size. That is tall for a list of object name, x, y, depth and variables. I want to set a fixed default section size of 20 on the vertical header, which gives a consistent compact row without resizing to contents on every refresh. Resizing to contents would be costly while the game streams updates, and the height would jump around. The screenshot harness now captures this tab with a few instances, so the effect can be checked visually there.

While I'm here, the helpers at the top of the file, KindText and the DebugLogModel class, go into an anonymous namespace. Nothing outside this file should need them, so they get internal linkage. I still need to confirm nothing else references them.